The player's GUI tests reach straight into VlcQvPlayer's internals. They read its widget pointers (status boxes, menu bar, main window, indicator rows), drive its list player directly, and lock its certificate mutex to copy the signer certificate. They also poke the static banner globals and set bannerText by hand. As a result, the controller's state cannot be made private, and every refactor of its fields breaks the tests. The controller should expose commands and read-only views, and the verification and banner tests should check the same behaviour through those views without touching its fields.

Today the verification test fixture treats VlcQvPlayer as an open struct. verifyEntry clears player->hashStatus, calls player->listPlayer->playItemAtIndex, and polls hashStatus and loadingLabel until the telemetry request has arrived and the loading text is empty. It then returns the signature, timestamp and hash labels and the signature colour. Other assertions read menuBar, mainWindow, videoInfoWindow, indicatorTitles, legend and indicatorsWindow->rows straight off the player. The certificate reader thread takes player->certMutex and duplicates player->signerCertificate itself. The banner test writes bannerText and reads the static VlcQvPlayer::g_bannerWin, g_bannerBox and g_cancelButton.

The header is being reshaped so that the controller owns a main window view and keeps its state private. That means all of this direct access stops compiling. The verification view that used to live beside the player and write its fields is also being moved behind the controller. I want the tests to keep exactly the same expectations but go through narrow doors.

For widget reads I'll use a test peer header with viewOf(player), which returns the main window view. Widget names stay the same: signatureStatus, hashStatus, menuBar and so on, while the banner's g_bannerWin, g_bannerBox and g_cancelButton become bannerWin, bannerBox and cancelButton. The assertions then change only in how they reach the widget, not in what they check. For things that are not widgets I'll use inside(player): signerCertificate() hands back a duplicated context taken under the controller's own lock, setBannerText() sets the banner text, and mediaList() gives the media list.

Commands go through real public methods instead of the list player. playEntry(index) plays an entry, playbackState() reads the state, and hideBanner() becomes an instance call rather than a static one. I could have had the peer expose listPlayer and certMutex. But that would just move the coupling into the peer, and it would let a test take a lock in an order the controller doesn't expect. Returning a copied certificate keeps the locking inside the player.

The concurrent reader is the delicate edge. It runs while entries switch and the certificate is replaced. So signerCertificate() must duplicate the context under the same mutex the replacement uses, and return null when there is no certificate. The caller still frees whatever it gets. The banner globals become per-view members. The "same widgets serve the next request" check compares viewOf(player).bannerWin across hide and show, so the view must keep the window after it is hidden rather than rebuild it. The check that showing the banner again while it is visible keeps the old text still has to hold.

The sibling entry-location and entry-content tests need the same treatment. Their fixture helpers should read labels through viewOf, their playback through playEntry and playbackState, and their row count through inside(player).mediaList(). The tests should keep pinning down several things. For the good entry: the label texts, the 0x0061D900 colour, the sender output, the timestamp text "Проверка успешна, 2023-08-21 14:05:09", the active certificate menu item and the window title. For the tampered entry: the deactivated menu. For platform "1C": the hidden indicators. After the HTTP 500 telemetry answer: the grey 0xA7A8AB00 row. Finally, more than zero successful certificate reads from the concurrent thread, and the banner's 420 by 100 size with cancel setting request->cancelled.